Collections whose file names contain a line break, tab or other control character should be refused with a clear Japanese message before anything is read or written. Such names would end up in the user's record files. Reviews should also keep asking from the drill number the user typed, even after older drills are dropped.

Today ScanCollection clears the index and reads the file whatever its name is. The collection's file name is reused to name record files in the user folder, so a newline or similar character in it cannot work there. I check the name with Paths::fileName and Paths::hasControlCharacter before CollectionFile::read. On failure I return false, leave the index empty, and set an error that mentions 制御文字 and gives the path. A data-driven test covers a plain name and names containing a line break, a tab and a carriage return.

Separately, the set-up dialog stores a record index in PrevDrill. The header describes PrevDrill as the typed drill number minus one. That index probably goes stale once old drills are dropped. So cmdOkClick stores the number minus one, and a new ReviewedRecordIndex maps PrevDrill + 1 to a record through RecordIndexOfDrill. Every FinishedRecord and ReviewableCount call that reads PrevDrill has to switch to it. I add a test that drill 30 still resolves to q29.txt after older drills are dropped.